Operator codes are meant to be found whatever their letter case, and sign-in already treats "lina" and "LINA" as the same operator. Loading an operator, checking whether one exists and deleting one still match the code exactly, so they can disagree with sign-in about who an operator is. A delete asked for in the wrong case finds nothing. Departments and posts have the same problem. Callers also need an operator's full address as stored, because a record keeps only its first 255 bytes. Writing that shortened copy back when the address was not edited would cut it.

Today LoadOperator joins QX_CZY with QX_CZYRROLE on `t1.CZY_DM='<code>'`. OperatorExists asks ExistsWithText for an exact `CZY_DM='<code>'`. DeleteOperator checks that, then deletes from the link tables and QX_CZY using the code exactly as the caller typed it. So every path here compares case-sensitively, while sign-in does not. An operator stored as "LINA" signs in as "lina" but cannot be loaded or deleted under that spelling. Worse, if the SQL alone were loosened, the deletes would still go by the asked-for spelling and miss rows stored in another case.

I will move the lookup to `UPPER(CZY_DM)=UPPER('<code>')`. That form works on both databases and an index on the expression can serve it. Comparing only in C++ after fetching everything would lose that. The database's UPPER may fold more than ASCII letters, so I don't trust its answer alone. The rows it returns are held to the store's ASCII-only code rule through the common helpers: FindStoredCode when I need the stored code, MoveToCode when I need the whole row. When two stored codes differ only in case, the one written exactly as asked wins, and the header comment will say so. LoadOperator gets the same treatment: its joined query can return several rows, and it must land on the matching one, not just the first.

DeleteOperator has to act on the code as stored. I'll add a private StoredOperatorCode returning an optional. OperatorExists becomes "that has a value". The delete statements quote the stored code, so link-table rows written in the stored case are actually removed. The header needs `<optional>` and the private declaration.

For the address, the record's 255-byte cap means an untouched long address must be read back whole. A new LoadOperatorAddress selects CZY_DM and ZZ under the same case-insensitive lookup. It returns false when there is no operator or the statement throws. The department and post managers need the same change to their exists, delete and in-use checks, and the department's modify path too. For the in-use checks I'd rather refuse a delete than leave references dangling under another case.

The existing delete test expects the exact-match SELECT as its first statement, so it has to expect the UPPER form instead. Worth pinning down in new tests:
- loading and deleting with a differently cased code succeeds;
- the deletes quote the stored spelling;
- exact-case preference wins when two codes differ only in case;
- the full address comes back past 255 bytes;
- a missing operator yields false.